A device host that serves a client running in another OS process needs more from the user-process model than it gets today. In virtual mode it cannot tell whether a client thread is parked in a kernel wait or still running. A user wait cannot be ended early, for example when the client goes away. There are two races: closing a handle while another thread waits on its event, and cancelling a process's I/O while a request completes. Tearing down a remote process also needs to release kernel-page views in that process, not in the host.

Today `Process::WaitForEvent` resolves the handle through `EventFromHandle` and waits on the raw `PKEVENT`. It holds no reference, so a second thread that closes the handle during the wait can let the event go while the dispatcher still reads its header. I'll look the handle up under `impl_->mutex` and call `ObReferenceObject` before releasing that lock, so the handle is known to hold the event at that moment. I'll drop the reference only after the `ProcessScope` has ended. A missing handle, or one without an event, still returns false.

The host also needs to end a wait from outside. I'll pass an optional `std::atomic<bool>*` through to `Kernel::Impl::WaitForEvent`. There it returns `STATUS_TIMEOUT` once the flag is set, and it caps its deadline slices at 10 ms so the flag gets polled. For "parked or running", the kernel lists its virtual-mode, non-machine waits in `blockedWaits` under `dispatcherMutex`. `BlockedThreads` counts only this process's entries whose wait nothing has ended yet. That means the event is not signalled, the deadline has not passed, and the abandon flag is not set. A thread that is just about to wake therefore isn't counted as parked. An entry stays in the list until its thread leaves the wait, so without those checks the count would run high.

`CancelIo` currently copies raw `PIRP`s out of `outstanding` under `objectMutex`, releases the lock, then calls `IoCancelIrp` on each. Between those steps a request can complete, and its IRP can be retired or reused. I could re-check with `CheckIrp` as `IoCancelIrp` does. But "is this IRP still this request's" is the real question, and only the request knows it. So I'll keep a `shared_ptr` to each `PendingUserIo` alongside its IRP, which keeps the record alive. Then I'll call the shared cancel path with a predicate `io->irp == irp`, which it evaluates under the object lock while holding the cancel spin lock. The check and the `Cancel = TRUE` / `IoSetCancelRoutine` step then happen together. Retrying `IoCancelIrp` itself would leave the same gap.

In `DestroyProcess`, leftover user mappings of kernel pages are unmapped with a direct `munmap` of the page-rounded address. For a process whose memory is remote, that unmaps in the host's own address space, which is wrong. I'll call `ReleaseUserView(process, address, bytes)` so the remote case goes through `UnmapView`. The pool bookkeeping (`userMappings`) and the rule failure report stay as they are. I still need to check that `ReleaseUserView` does the same page rounding for local views.

Tests should pin down several things. A handle closed by another thread mid-wait must not crash, and the wait should end normally. Setting the abandon flag must make `WaitForEvent` return false promptly. `BlockedThreads` must count a thread parked on an unsignalled event and stop counting it once the event is signalled or the flag is set. `CancelIo` racing a completing request must not touch a retired IRP. Destroying a remote process that still holds a kernel mapping must unmap in the client and still report the memory rule.